The host keeps the account password only in a private file beside accounts.ini. When the session has a desktop keyring, the password should go there instead, with the file kept as the fallback. The host therefore needs to be told which keyring is available, if there is one.

Today CHostOptions gives the host a profile directory, an accounts path, a sendmail setting and the retry intervals. It has no way to name a password store. The accounts dialog and CAccountsWriter::Save now take an IPasswordStore and write to the keyring before falling back to the file. Accounts can now say PasswordStore=keyring, so the host probably needs the keyring too, to read the password back when it loads the account. I'm adding a plain non-owning pointer, pKeyring, that defaults to nullptr and means this session has no keyring. A raw pointer keeps the options easy to copy, and tests can pass in a fake store.

Edge cases. An account marked keyring while the options carry a null pKeyring probably has to report that the password cannot be reached, rather than silently falling back to the file. How the host uses the pointer still needs a look. A test should pin down that the default is nullptr, and that an injected store is the one the host consults.